The benchmark harness runs the real service as a child process: it starts it on loopback, waits for it to answer, then stops it. This process handling is written privately inside the benchmark, while the test suite probably needs the same thing. The wanted outcome is one shared implementation used by both, so the start and shutdown behaviour cannot drift apart.

ServiceRun holds its own port_ and pid_ fields, and the rest of its lifecycle is probably written by hand in its source file: the fork and exec, waiting for GET version to answer, and SIGTERM followed by SIGKILL after 10 s. I want to hand all of that to testkit::ServiceProcess from testing/service_process/service_process.h. ServiceRun would keep a unique_ptr to it, and port() and pid() would forward to it. I keep folder_ in ServiceRun because writing the configuration into the temporary folder and removing that folder afterwards are still the benchmark's own jobs. I could copy the logic or make ServiceRun a thin wrapper, but either would keep two versions. Holding the shared object is the simplest way to have a single one.

The destructor comment now says "after a bound" and no longer says 10 s, because the exact grace period now belongs to ServiceProcess. I need to check that process_ is never null when port() or pid() is called. Start should fail outright, not build a half-made run. Teardown order matters too. The process must be stopped before the folder is removed, so the destructor has to reset process_ explicitly before it deletes the folder. The .cpp file and the build dependencies also need updating. A test should check that Start gives a port that answers and that destruction leaves no child process running and no folder behind.